Opening a saved game that holds many moves which would close a ring is slow. The replay correctly refuses each such move, but it still works out and shows the refused ring for every one, even though nobody sees the board during a replay. Replays should skip that work and stay fast. A refused click afterwards should still show its ring.

Today PaintEmptyRoom asks Rings.ClosesRing whether painting the room would close a ring. If it would, it briefly sets the room's colour, calls FindRing to trace the road and passes the result to View.ShowRefusedRing, then empties the room again and returns false. ContinueSavedGame replays every saved move through ClickCell with drawing held. So a file holding many such moves traces the whole road once per move, and nobody sees any of it. The refusal itself is cheap; the tracing and showing are the cost.

I'll keep the refusal and the false return unchanged. Only the tracing and showing get skipped, behind a flag on TGame that ContinueSavedGame sets around its loop. The flag has to be cleared in the catch path too, or a failed replay would leave later clicks silent. I'd rather skip inside PaintEmptyRoom than add a separate replay path, because the move still has to be left out exactly as a click leaves it out. A test should open a saved game with one ring-closing move and check three things: no ring is shown, that move is not logged, and the room keeps its earlier colour. After continuing and undoing, a real click on that room should show one ring again. The benchmark gains a ring-refusal case.